Disabling Nagle's algorithm is done by each accept loop before it hands a socket to the server, and both loops repeat it. Any other way a socket reaches HttpServer::serve skips it, so replies can stall behind the peer's delayed ACK. Every served connection should get no-delay behaviour, whatever hands it over.

Right now both accept_loop and deal_out call socket.set_option(no_delay(true), ec) right after a successful async_accept and then pass the socket to serve. Setting the option belongs to how the server writes, not to how sockets are accepted. Every write the server makes is a whole reply or a whole batch of frames, so Nagle only delays a reply until the delayed ACK for the previous write comes back. Because each caller has to remember the option, the two loops duplicate it, and any other path into serve can forget it. I move it into HttpServer::serve, where it applies to every connection and comes with a comment on why. Then I drop it from both loops.

A failure to set the option still should not abort the connection. I keep passing an error_code and ignore the result, as the loops do today. Nothing else in the loops changes. A test should pin down that a socket handed to serve directly, with no accept loop involved, has TCP_NODELAY set.